Every place that reads text files line by line should split lines the same way. That includes listing a section of a settings file and the upload preview. The preview is meant to print exactly what the sender writes. If the sender and the preview read lines differently, the preview can misrepresent what actually goes over the link.

Today `ListSection` and the preview branch of `RunUpload` both loop on the free function `ReadLine(in, line)`. That function takes each line in isolation, so it cannot remember anything across lines, such as where it is in the stream or what it has already seen. The sender, the builders and the converters are moving to a single stateful reader over the stream, `LineReader` with `Next`. That reader probably handles the start of the file and line endings in one consistent place. If this file keeps calling `ReadLine`, the preview, whose comment promises "exactly what the sender would write", could drift from `UploadTempFile`.

So I include "core/line_reader.h", build one reader per stream, and keep the rest as it is: trimming, skipping blank lines, emitting CR LF, and `ListSection` breaking at the next '[' header once inside. I construct the reader after the stream is opened. A test should check that the preview output matches the sender's output byte for byte on the same scratch file, including a file with unusual endings. It should also check that `ListSection` still stops at the following section.